ChartView::kind is a plain int, and the chart kinds are an unscoped enum whose names convert to int without a word. Any number can be stored as a kind, and a number can be compared with a kind or passed where a kind is meant, with no complaint from the compiler. The kind should become a real type that only holds the six kinds. Numbers should be turned into kinds only at the few places where codes come in, such as the --graph-type option and the Chart1 … Chart6 names, and a code outside 1 … 6 should give no kind at all.

The header declares ChartKind as an int-backed unscoped enum (AreaChart = 1 … FastLineChart = 6). ChartView::kind is an int, and FlowOnVerticalAxis and IsChartKind take ints. So the drawing switch, the tests and the benchmark all work with bare numbers. Nothing stops a 7 or a 0 from reaching drawSeries. It would quietly fall into the fast-line default branch. I am making ChartKind an enum class with Area = 1 through FastLine. The kind gets converted through a constexpr code function and a function that returns an optional kind from a code and gives nothing outside 1 … 6. I am also adding a ChartKinds array, so loops no longer count from AreaChart to FastLineChart. Counting like that depends on the kinds being numbered in a row.

In this test, the _data column becomes ChartKind in place of int, and the rows push ChartKind values straight in. For QFETCH of an enum class, the type probably has to be known to QMetaType. It is worth checking whether it is declared as a metatype somewhere. The orthogonal check compares against ChartKind::Line. The test still pins down the same thing as before: a chart on page two renders in each listed kind and view.